The Result/Status header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and the one-line ok_status helper is packed onto a single line. It should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

The header defines Result<T>, which holds a std::variant<T, Error>. It also has a Unit type, the Status alias and an inline ok_status() that returns Unit{}. The public: and private: labels in Result begin at column zero. ok_status puts its whole body on the declaration line. The code works as it is. It is only out of step with a formatter setup that probably wants access modifiers indented by two spaces and short functions expanded onto separate lines. That inference fits a clang-format style with an access-modifier offset and short functions not allowed on a single line.

This is whitespace only, so I won't touch any constructors, accessors or the variant layout. I also won't hand-tune the lines. I'll let the formatter produce its output so a later format run makes no further changes. Other headers probably need the same pass, and I'll check them separately. No new test is needed. The existing Result and Status tests should still compile and pass unchanged, and a formatter check over this file should report nothing.